When saving a record is interrupted, say by a crash or power loss, it leaves a hidden half-written temporary file next to where the record should be. Today these leftovers count as content. A folder holding only such a file cannot be deleted, and the files pile up. They should no longer count as content. A folder with only leftovers should be offered for deletion. Leftovers older than an hour should be cleaned up when the folder is deleted or scanned. A recent one must stay, because a save may still be writing it.

The atomic write helper in this platform code, writeFileAtomically, writes to a temporary file and then moves it into place with replaceFile. The temporary file's name is a dot, the target name, a dot and a six-character random part. If the process dies before the move, that file stays behind. Nothing here can tell it apart from real content, so folder checks probably treat it as a file that blocks deletion. I need two helpers. One recognises a temporary write name for a given record suffix. The other removes such files in a folder once they are older than a maximum age.

The name check has to be strict so it never touches another program's file or a hidden record. The name must start with a dot. The character seven places from the end must be a dot, and the six characters after it must be ASCII letters or Unicode digits. The part before that dot must end in the target suffix. It must also be longer than dot plus suffix plus dot plus random part, so there is at least one character of record name. That rules out ".x.pcn" (no random part), ".notes.txt.a1B2c3" (wrong suffix) and a five-character random part. The removal helper lists entries with a wildcard pattern and includes hidden and system files. It re-checks each name, skips symlinks, and removes only files whose UTC modification time is strictly before now minus the age. It returns the number of files removed. Age is the only guard against deleting a live write, so the limit is a parameter rather than something hard-wired.

Callers still need wiring. In RecordStore, CanDeleteFolder should ignore leftovers, and DeleteFolder should clear stale ones first and refuse while a fresh one remains. ScanFolder should sweep stale leftovers. Tests should pin down that a folder with a 61-minute-old leftover is offered and deleted. With a one-minute-old leftover it is offered but kept, and the file survives. The non-matching names above must not be offered. A scan must remove a two-hour-old leftover and keep a one-minute-old one.